In label mode, the hint under the start position is only set when the user switches between sender and addressee. When the form opens directly in label mode, the hint stays empty, so nothing explains what label-sheet printing will do. The hint should always match the side being shown, however label mode was entered.

Today onSwitchToSender and onSwitchToAddressee each call loadLabelSettings when Labels.LabelMode is not zero. Each then writes its own text into the QLabel at ids::LabelSheetLast: the "repeat the shown data" text for the sender, and the "print the addressee file from first to last" text for the addressee. Any path that loads label settings without going through one of these switches leaves the hint blank or out of date. One such path is probably startup with "Common/Label" set to 1. The template also built that label with an empty string.

I'll move the text into loadLabelSettings itself. It already knows `sender` and configures everything else for that side, so it is the one place every label path passes through. I'll then drop both per-switch blocks so the two copies of the text cannot drift. The envelope branch keeps no hint. A test should start the form in label mode with the addressee side showing and check that the hint begins with the addressee text.